The stroke calibration page and the actuator calibration page each carry their own copy of the same calibration run machinery: report and print controls, the calibrating and initials-skip flags, aborting on timer stop, the edit fill helper, and much of the activation sequence. The copies can drift apart and every fix has to be made twice. The pages should share one implementation, and each page should behave exactly as it does today.

Today CCalibrationStroke derives straight from StripPage and holds its own m_bCalibrating, m_bSkipInitialsCheck, report and printer windows and pointers, and a private fillEdit bound to its own member handler. Its StopTimers aborts a running calibration before calling StripPage::StopTimers. ActivatePage resets the skip flag, runs the strip activation, fills today's date, clears the state edit, zeroes the progress bar, reads the calibration, shows the last date and initials, and enables Start. CCalib_Actuator repeats nearly all of this. I'll move the shared state and steps into an intermediate base class, CalibrationRunPage, that sits between StripPage and the two pages.

The pages differ only in control IDs, codes, poll intervals, captions and texts, so the base takes one setup aggregate in its constructor instead of asking for virtual getters. OnChangeNewCalibrationBy and OnAbortCalibration become overrides, because the base's StopTimers and fillEdit have to call them. The header then drops StopTimers, calibrating(), reportControl(), fillEdit and the duplicated members, since the base provides them. One ordering detail needs care in the stroke ActivatePage: the validity mark and the disabled print button now come before activateRun, and activateRun enables Start at its end. Tests should check that leaving the page mid-run still aborts, that the initials filled on activation do not flag the mark, and that activating the page still ends with Start enabled, Print disabled and the progress bar at zero.